Several bank-statement test files each carry their own copy of the same helpers. One decodes a fixture's text, one rewrites the first occurrence of a string in a fixture, and one renders a statement's balance mismatch as "line: description". Some tests also inline that rendering by hand. The copies can drift apart, and a bank fixture test checks the mismatch in yet another form. These helpers should live in one shared place, and every test should report mismatches the same way.

In this odd-rows test file, fixtureText decodes a bank fixture's bytes through decodeStatementText. altered replaces the first `from` in that text with `to`, with an EXPECT_NE when `from` is missing. mismatchOf turns statement.balanceMismatch into its line number, ": " and the description, or "" when there is none. The malformed-row test file has the same fixtureText and altered. It also spells out the mismatch formatting inline in three tests. The fixture test asserts on balanceMismatch directly.

I'll move all three into the shared statement-description test support, next to bankFixturePath and bankFixtureBytes, under relvo::test. The mismatch one becomes describeBalanceMismatch, to match describeSkippedLines and describeOperations. That support file then needs gtest for the EXPECT_NE inside altered, and it needs the statement-text header for decodeStatementText. The alternative is to keep each file's copy and only fix the inline ones. That leaves the duplication this is meant to remove, and the support file already holds exactly this kind of describer.

Here I drop the local definitions, pull the shared ones in with using declarations, and rename both mismatchOf calls. The operationLines helper stays local, because it formats differently from describeOperations. In the fixture test, an empty expected mismatch now compares against "". A non-empty one checks for a non-empty string that starts with the expected prefix, which keeps the earlier prefix match. No new test is needed. The existing expectations, including the empty-string case, must pass unchanged, and that shows the shared formatter renders exactly what the copies did.